After a link error, the progress bar turns red, blinks and later resets, but the blink and reset durations are fixed values written into the error handler. They should come from wherever the timers are set up, so changing how long the warning lasts or how fast it blinks needs only one edit.

Right now onLinkError sets the progress bar to a full 0–100 range at 100, turns on the danger style, and starts progressResetTimer with PROGRESS_RESET_MS and progressBlinkTimer with PROGRESS_BLINK_MS. Those two file-level constants are probably used only here. Passing an interval to QTimer::start also replaces whatever interval the timer was given when it was created, so a value configured elsewhere gets silently overridden on every error.

I plan to call start() with no argument on both timers, so each runs at its own interval property, and to remove the two constants. The risk is a QTimer whose interval was never set, since it defaults to 0. The reset would then fire at once and the blink would spin, so I need to check that the timer setup assigns both intervals. I also need to check the single-shot flags there. A test should raise a link error and confirm the danger state stays for the configured reset interval and toggles at the blink interval.